Only the unscaled blit has builds of its loops per instruction set (baseline, SSE4.1, AVX2). Its selector lives in the blit kernel and is used only by the blit tests and the benchmark. The rectangle fill still runs one generic loop. The fill loops should get the same per-instruction-set builds, with one processor-wide choice covering every kernel. The blit differential tests, the value-kernel tests and the benchmark should be able to force each instruction set, so every build can be checked against the reference and measured.

At present, blit_kernel.cpp holds a g_BlitRows pointer. ChooseBlitRows fills it lazily on the first blit, with AVX2 first, then SSE4.1, then baseline, using __builtin_cpu_supports. SetBlitInstructionSet overrides it: 0 re-chooses the fastest, 1–3 force a build, and -1 means the processor cannot run that set. The fill loop, FillRows in box_line_kernel.cpp, is a plain template with no such choice. Putting a second ad-hoc selector next to it would duplicate the CPU detection and leave tests toggling two globals. So I am moving the choice into a shared kernel_isa.h. It exposes SetKernelInstructionSet with the same meaning (0 fastest, 1 baseline, 2 SSE4.1, 3 AVX2, -1 on refusal) and CurrentKernelLoops(), which returns a table holding BlitRows and the span loops. That way the blit kernel itself becomes stateless. The build macro QV_BLIT_ROWS_IMPL becomes QV_KERNEL_ROWS_IMPL, because the loop bodies now live in kernel_rows_*.cpp. I am also hoisting job.Key into a local in the palette loop, which probably helps the loop vectorise.

In this test file, SetBlitInstructionSet no longer exists. I am switching to SetKernelInstructionSet and including the new header. The skip still fires on a nonzero return, and each test still resets to 0 at the end so later tests get the default. The benchmark's argument handling and its comment follow the same rename.

Tests should pin down that every set the processor supports gives the reference result. For blits, the parameterised sets 1, 2 and 3 already do this. The fill test needs the same loop over sets, and it needs rows wide enough to reach the vector bodies. That is why the widths grow to 3 + rep * 7, while reversed corners and areas beyond the image stay covered. Sets the processor lacks have to be skipped rather than failed.